The simulator cross-check test reports one parameterised failure as a pile of separate lines: per request, the link state and the decoded field each fail on their own, the capture step adds three more, and the dialog check adds two. Each request, each capture and the dialog check should pass or fail as one condition, so a broken layout is quick to read, matching the tidier assertions elsewhere in the suite.

Today each request in everyReadDecodesToTheModel checks the link state with EXPECT_EQ and the decoded field with EXPECT_DOUBLE_EQ, both streaming the request. For each of kOrange, kBlue and kWhite, the capture step uses two EXPECT_EQs and an ASSERT_EQ on captures, and the test ends by comparing dialogs.problems and dialogs.messages to empty vectors. I want one boolean per step: state Complete and the field equal to the value; state, code 4 and one capture, still reported with the range-index-3 message; and both dialog lists empty.

The trade-offs need care. A single EXPECT_TRUE no longer prints the actual values or the unexpected dialog text, only the request or the range-index-3 message and the SCOPED_TRACE context, which seems acceptable for a yes/no cross-check. The field comparison becomes exact == instead of EXPECT_DOUBLE_EQ's ulp tolerance; that is probably fine if the decoded and model values come from the same numbers, but it still needs a look. Turning the whole capture check into ASSERT_TRUE means a wrong state or code now ends the test as a wrong capture count already did, which is right because the reads after it depend on that capture. The test should still pass for every Layouts instantiation.